The viewer plays animated GIF and WebP pictures, but an animated AVIF shows only its first frame. AVIF sequences should play frame by frame with the times the file gives, looping on, just as WebP animations already do.

Today OpenAnimation switches on the picture's format. GIF and WebP each get an animation, and every other format, AVIF included, falls to the default and gets nullptr. So an AVIF sequence is treated as a still. The simplest fix fits that switch: a third opener for AVIF sequences, on the same lines as the WebP one. It should hold only the canvas and decode each frame when asked, as the header promises. A still AVIF should give no animation, the same as a one-frame WebP. The header comment and the comment on OpenAnimation need to name AVIF too.

The test extends the made-files case. It builds a two-frame sequence with avifenc using a 1000 timescale and durations of 70 and 30, and skips when avifenc is missing. It plays four frames to show that the animation wraps, since I do not read a loop count for AVIF here. The coding is lossy, so the test masks each colour with 0x800080 and checks only which channel dominates, alongside the exact times.